The tray sign-in tests have their own private helper that renders a user's stored attendance days as readable text. Other test suites, such as the new request-decision tests and a second sign-in concurrency case, need the same rendering. It should be shared through the test fixture so every suite describes days the same way.

Today the tray window test class has a private `days(int)` that queries Empattendance for one Emp_Id. It selects Tapondate, Tapontime, SignOutdate, SignOuttime, DailyHours and DailyMinutes, ordered by Tapondate then Tapontime, and formats each row as "date time outdate outtime hours:minutes". It goes through `f.rows`, so it relies only on the shared Fixture. Copying that into each new suite would let the formats drift apart. So I'll move the body into Fixture as a member next to `rowText`, keeping the query, the ordering and the format exactly as they are. I'll declare it in the header with a comment describing the text form, and add QStringList to the header's includes.

The old test keeps its `days` name as a one-line forwarder, so none of its call sites change and its expected strings stay valid. One detail to keep: an open day's SignOutdate is probably the sentinel kOpenDay, and it gets printed as-is. That is how the existing assertions already read it, so it should stay.